On a desktop without a compositing manager, note windows with effects on show their see-through margin as an opaque frame around each note. The fix should make notes on such a screen look as they do with effects off. When a compositing manager starts or stops while the app runs, the open note windows should switch to match right away. They must stay where they are and not need a restart.

Right now create_note_window takes the margin from note_margin(settings) and passes settings.effects to note_window_options, whatever the screen can actually draw. With no compositing manager the transparent margin is painted opaque, so every note gets an ugly frame. The shell interface is getting is_composited() and a set_compositing_handler callback, and that lets me gate on the screen. I compute one effects flag, settings.effects && is_composited(), and use it for both the margin I remember in app.margins() and the options I pass on. That way the stored margin and the real window can't disagree. I'm checking at window creation rather than reacting to settings changes because compositing is a property of the screen, not of the user's choice. The settings value stays the same.

A window's transparency is fixed once it is created, so a change in compositing means rebuilding the window. For each "note-" label, I save its geometry first, then close and reopen it, so it comes back where it is now and not where it was last stored. The handler runs on the main thread, and I'll hook it up in install_handlers. Tests with FakeShell's set_composited should check that margin is zero when not composited, that windows are remade at the same place after a toggle, and that setting the same state twice does nothing.